The preview pane's text, meaning the file-name, size and time header and the notices around the content, has no single tested place where it is built. I want that text defined in the core so every block kind (picture, text, anything else) shows it the same way and its exact wording is pinned.

The core header already decodes text files (DecodeTextFile) and builds preview blocks by kind, but nothing turns a block into what the pane shows. I am adding two pure functions. PreviewHeaderText builds four CR LF-terminated lines: the name, the size via FormatBytes from size_text, and the creation and modification times via FormatPackedTime from time_text. That is why the header needs time_text and string_view. PreviewPaneText picks the order by kind. A picture gets kPreviewNotice and then the header. A text gets the header, the notice, an empty line and then block.text, with value_or("") in case the text is absent. Every other kind gets the header and kNoPreviewNotice. Keeping this as plain strings, out of the UI, lets it be unit-tested without a window.

The test should pin the header byte for byte. It should include a zero mtime, which probably formats as the 1900 epoch with no seconds. It should also check each of the three pane orders using the literal notice texts, so any wording drift fails. Callers in the UI probably need a look afterwards so they use these functions.